Decrypting with the wrong password gives no warning today. The format has no checksum, so decrypt writes output of the right length that is garbage, and may even replace an existing file with it. Before writing anything, decrypt should notice when the result clearly does not match the expected file type and refuse with an error. Users need a way to decrypt anyway, and a way to name the expected type when writing to standard output. The help text must explain this behaviour.

The usage text currently says plainly that a wrong password is not detected: decryption yields data of the right length but not the plaintext. The format cannot change, since it has no checksum. So the only evidence left is the content itself. Most files a user encrypts have an extension, and most types have recognisable headers. PDF, PNG, JPEG, ZIP and the formats built on it such as .docx and .odt, gzip, tar and ELF can all be checked this way. Text files like .txt, .csv and .xml can be checked by whether they read as UTF-8, UTF-16 with a BOM, or Windows-1252. I plan to decrypt the start of the file, up to 64 KiB, in memory and test it against the extension of AUSGABE. That avoids writing and then deleting a bad output file.

A user must be able to override the check, because a valid file can still fail a heuristic. That is --no-check. On the CLI side, CliDialogs::ConfirmImplausibleContent returns true when FNoCheck is set. Otherwise it reports ImplausibleContentMessage and returns false, so decrypt writes nothing and ends with status 1. The GUI side gets ImplausibleContentText, which asks "Trotzdem entschlüsseln?" instead. Standard output has no extension, so it is checked only when --type names one. An unknown or missing extension is not checked at all, to avoid false alarms.

The help text needs the new synopsis line and the two option descriptions. It also needs a paragraph that replaces the old warning and explains the prefix check, the 64 KiB bound, and the exit status. Tests should cover several cases. A wrong password on a .pdf target should fail with status 1 and leave no output file. The same case with --no-check should succeed. An unknown extension should skip the check. Standard output with and without --type should behave as described. A short file under 64 KiB should be handled, and a Windows-1252 .txt should be accepted.